Opening a show takes far too long and uses too much memory on big shows. Every stored picture is decoded into a full bitmap before the show appears, and its encoded bytes are kept in memory as well. A show should open about as fast as its file can be read, and each picture should be read from the file only when it is needed. Saving must stay correct. That includes saving over the very file the pictures are still read from, even where the folder only lets the file be overwritten in place. Unchanged pictures must still be saved with their own bytes.

Today `readSlide` reads each slide's picture block into a vector and queues a `PictureJob`. Once every slide is known to be sound, `decodePictures` runs up to eight threads (`hardware_concurrency` clamped to 1..8). Each thread writes the bytes to a temporary file and opens them through the raster library. Progress goes out as 0, then k·100/n per finished picture. Each slide then gets its `Dib`, and `KeepPictureBytes` stores the bytes with a fingerprint. On save, `UnchangedPictureBytes` compares that fingerprint with a fresh fingerprint of the bitmap. So a show holds every picture twice, decoded and encoded, and pays for a full decode of all of them up front.

I want the slide to hold a stored picture that only points at a range of the show file. `readSlide` reads the format byte and the length. It rejects a negative length or one longer than what is left, and it notes the offset. It reads only enough of the block to learn the picture's size, then skips the rest. A small `peek`, which does not move the read position, and a `skip` on `Reader` do this. I peek the first 256 KiB first. Only if that yields no valid header and the block is longer do I peek the whole block, because a JPEG can carry a large preamble before its frame header. A format other than JPEG or GIF, or a header that tells no size, leaves the slide without a picture, as a failed decode did before. A failure to store the range makes the file invalid. Progress becomes one report per slide read, 0 and then (i+1)·100/count. A count of zero never reaches the division.

On save, `encodedPicture` now asks the store for the bytes the picture was read or added with, via `ReadShowBytes`, which replaces the fingerprint check. Otherwise it encodes `FullPicture(slide)` as before. A slide with no picture yields an empty GIF-tagged block.

The hard part is that pictures now live in the file being replaced. When the folder is writable, `QSaveFile` builds a new file and renames it over the old one. When the folder refuses new files, the direct write fallback overwrites the file itself while pictures would still be read from it. So when `access` says the folder is not writable, every picture that `ReadsFrom` the target path is first copied out with `CopyOut`. Any failure there stops the save before anything is touched. In both modes, the old layout at that path is gone once the save succeeds. So the writer tracks its byte count, including picture bytes written past its buffer. I record each block's offset, length and format, and after a successful commit `MovedTo` repoints each picture at the new file. Blocks of zero length are not repointed. On a failed rename-style save the old file is intact, so the pictures stay valid as they are.

Other code moves with this. Slides replace `Dib` and `PictureBytes` with `Picture`, and `ReleaseSlide` and `SetSlidePicture` go through the store. Intake's `LoadedPicture` owns a stored picture. The old fingerprint-and-kept-bytes helpers go away, and callers that read `slide.Dib` probably need a look to go through `FullPicture`.

Tests run with every right, so the in-place branch never happens naturally. A test-only switch forces it. Tests should pin down several things. Opening then saving to the same path, both in place and by rename, gives identical bytes, and the pictures can still be read afterwards. A second save after the first still finds the right offsets. A JPEG whose size header lies past 256 KiB still opens with its picture. Bad lengths make the file invalid. Unchanged pictures are written byte for byte.